When the disk fills up while Quillon is running, quitting must not damage the preferences file. The stored address, password and window geometry, and any lines the user added, should stay byte for byte. Nothing half-written or temporary should be left beside the file. The user who closes the window should see a message box saying the write failed, and the program should wait for it to be dismissed. A quit by SIGTERM should report the failure on standard error. Either way the program should still exit cleanly.

The end-to-end suite already covers a quit by signal that writes the preferences or reports on standard error. No test drives the whole program into a write that the disk refuses at quit time. The unit tests for the stream and the preferences code now use a file-size limit to make writes fail with EFBIG. I want the same guarantee for the real binary, under both ways of quitting: the window closed by the user, and SIGTERM.

Simulating a full disk in a child process is the tricky part. A file-size limit set before the program starts would also break its startup, for example if it creates the preferences file when it is missing. So I start the program first and wait for its window. Then I lower the soft RLIMIT_FSIZE on the running process with prlimit, reading its current limit and changing only rlim_cur. I put this in a small helper, FillDisk, and call it to limit the program to 8 bytes.

Exceeding the limit normally raises SIGXFSZ, which would kill the program rather than let it see EFBIG. Ignored signals stay ignored across exec, so I ignore SIGXFSZ in the test process just around Start and restore the old disposition right afterwards. The header from the sys/resource.h include supplies prlimit and rlim_t.

Before each run I write a known preferences file that includes a user comment line and a geometry line. For the user path, I request the window close and wait for a window titled "Quillon", the box for the failed write. While it is up the process must still be running, and Return dismisses it. For the signal path I send SIGTERM. Both runs must pass ExpectCleanExit. The output must contain kWriteFailed exactly when the quit came from the signal, because the user path shows the box instead of printing.

Afterwards the file must read back unchanged. The config folder, listed for qlon_* entries including hidden ones, must hold only the preferences file itself; a leftover temporary or a truncated sibling would fail the test. The loop rewrites the file each round so the second case starts from the same state. Whether the program's quit path really waits on the box and prints on SIGTERM after a failed write still needs a look in the app code. This test pins that behaviour down.